The sweep grid's window tests only ever drive the view by sending it messages and calling the grid directly. Nothing covers what a user actually does in the grid. That includes right-clicking a cell, typing into a cell and ending the edit with Return, keypad Enter or Escape, and picking an enumerated value from a cell's drop-down button. It also includes copying and pasting with Ctrl+C and Ctrl+V, and selecting a column by clicking its header before spreading values. We want these real input paths covered, so regressions in how edits reach the parameters are caught.

Today the sweep grid window fixture builds the view inside a parent, and its tests talk to it through calls such as SendMessage with WM_CONTEXTMENU or WM_COMMAND, or by setting values on the grid. The right-click test sends WM_CONTEXTMENU to the view's own window and checks that the parent gets no menu. It never clicks a cell with the right button, so a popup opened from the Qt side would go unnoticed. None of the tests type into a cell. The path from keyboard to editor to parameter, which is where refused values, Escape handling and integer or choice cells behave differently, is unexercised.

I want to drive the grid with synthetic input. There is a shared helper header of user-input functions for browser tests: ClickCell, PressKey, TypeText, WaitUntil, Activate, CellRect, GridTable and ClickColumnTitle. The other grid and dialog tests are picking it up as well. I will include it here. I also need QComboBox, because the choice cell's drop-down is a real combo I have to find under the table's viewport.

To check what actually landed, I'll add a small static helper on the fixture that reads an iteration's text back through IParameter::GetValueText. That way the tests assert the parameter's own view of the value, not just what the grid cell displays. I'll check both: Stored for the model and Cell for the display.

The typed-edit test should be table-driven over rows that each name a parameter, a grid row, the text typed, the ending key and the expected stored text. The rows cover a double ended with Return, Escape keeping the earlier 2.5, an integer into the Samples spin cell, a text label, and a negative number ended with keypad Enter, which is a distinct key from Return. Iteration index is grid row minus two. After pressing the key, the editor may hand its value over asynchronously, so I'll wait until the current cell is no longer active rather than asserting immediately. I'll also assert the document is modified. Then I'll cover the refused-text edge case: typing "1.e5" into Power must raise exactly "Please enter a double" through scripted message boxes. The cell must stay in editing until Escape, after which the stored value stays "4".

For the choice parameter ("Report in dBm" on the Receiver), I'll click near the cell's right edge to hit the drop button. Then I'll wait for the combo's view to show, press Down and Return, and expect iteration 1 to read "YES" while the cell shows its index "1". Iteration 0 must stay "NO". That pins down that choices are stored by index but read back as text.

Finally I'll test copy and paste through Ctrl+C on row 2 and Ctrl+V on row 4 of a four-iteration Power sweep, expecting 1, 2, 1, 4. Then I'll click the column header and check that GetSelectedCols reports column 1. Sending ID_SPREAD_LINEAR should give 1, 2, 3, 4 and show "3" in row 4. For the right-click case, I'll extend the existing test: place a laser with a swept Power, show the substitute parent, right-click cell (2,1), and expect no menu on the parent and no active Qt popup widget.